The background warm-up of the HTTP library only loads libcurl. The first request still has to pay for libcurl's global setup, including the TLS library, on the calling thread. The background work should also do that setup, so an early request finds the library fully ready and does not wait.

Right now openHttpLibraryInBackground calls curlLibrary().openInBackground(). That detaches a thread which calls handle() to dlopen libcurl.so.4, and nothing more. The expensive part, curl_global_init and the TLS setup it brings in, still happens later, when the client makes its own init call. I'll start a detached thread here that opens the library through handle() and, only if that returns non-null, calls curl_global_init(CURL_GLOBAL_DEFAULT). libcurl reference-counts these initialisations and makes them thread-safe, so the client's own call just finds the work done. It doesn't need coordinating with this thread. If the library fails to open, handle() already logs it once and we skip the init.

With this, openInBackground in LazyLibrary has no callers left, so I'll remove it from the header and the source along with its thread include. I'll add that include here. The curlLibrary object is still never destroyed, because the detached thread may outlive main. I'll update the header comment to say the function also sets the library up. A test should check that a later client init still works, and that a missing library leaves no init attempt behind.